The GUI command numbers are scattered across the code as bare integers and file-local constants. The instrument keeps its own constant for the modulation-wheel command (91). The synth's command handler matches raw 62 and 91. The tests push raw 62. The effect's control layout repeats its own copies of the command numbers. The same five-field position-in-bar copy-out is also written twice, once in the instrument and once in the synth. We want one shared definition of the command numbers and one shared copy-out, so the duplicates cannot drift apart. Behaviour must not change.

In the instrument, processMidiCC forwards controller 1 to the GUI with a file-local GuiModWheel of 91. Synth::processGUICmd recognises that same value as a literal 91 and also accepts 62. Nothing ties the two together, so renumbering one side would quietly break the modulation-wheel message. The Synth class also keeps its own GuiCommand_t enum, and the effect's layout defines CmdNextPreset and CmdPreviousPreset as 15 and 16 all over again. I'll move the framework's command numbers into a shared header, framework/GuiCommands.h. Synth pulls them in with a using-enum, so Synth::CmdReserved and Synth::CmdModWheel resolve. The instrument then sends CmdModWheel. The effect-specific commands (wave stepping, snapshot) belong to the effect and go into its own command namespace, not the framework header. The values have to stay exactly what they are, because they are the wire numbers between the audio side and the editor.

The second duplication is getPosInBar. The instrument takes the host's bar length, position, numerator, denominator and bar number. It shifts the position by blockPos and wraps it into the next bar when it reaches or passes barFrames, but only if barFrames is positive. Then it writes each of the five out-pointers, skipping null ones. Synth::getPosInBar repeats the same null-checked writes from a PosInBar_t. I'll put a const copyTo on PosInBar_t and have the instrument work directly in a PosInBar_t. Its defaults of 4/4 and bar 0 should match the old local defaults when there is no host, but that needs a check against the barFrames and posFrames initialisers, which were 0 locally.

The tests that send 62 should use Synth::CmdReserved instead. The existing position tests should still pass unchanged. A test worth pinning down: with a host present, a position that crosses barFrames wraps and increments the bar, and any null out-pointer is left alone.